Dragging a band or shelf handle near the ends of the graph depends on the graph control working out which value a held-in handle stands for before it asks the filter to move. So the filter's own drag entry point only behaves correctly when this one control prepares its input, and the control has to reach deep into filter internals to do it. I want the filter to take the point where its handle is drawn and settle the value itself. Dragging should feel exactly as it does now, and a handle that has not moved should keep its frequency.

Right now, when a handle part is grabbed, CFStatic::GrabAt fills two HandleDragAxis members, m_axisX and m_axisY. It builds them from the filter's handle rectangle, GetHandleCentreSpan, FreqToX of the shown frequency, and DbToY of the shown gain, or 0 dB when bypassed. For a crossover it only sets the down axis to read as it is. On each move, FollowPointer clamps the drawn position and converts it through ValuePixel. It then hands CFilter::DragHandle a point already in value pixels, and DragHandle subtracts its anchor and clamps again. This splits the drag's meaning across two classes. It also forces the control's header to include CFilter.h, and any other caller of DragHandle would get raw drawn pixels with nobody converting them.

I will move the axes into CFilter, as m_dragAcross and m_dragDown, built in BeginDrag from the filter's own width, height and handle centre. DragHandle then treats pt less the anchor as the drawn place u. It clamps u into x and the drawn row into y, and maps both through the axes. FollowPointer goes back to returning pt.x + m_nDragShiftX, pt.y for every part. The crossover case is decided in BeginDrag by checking m_nCurveMode rather than IsCrossover. Whether that test marks exactly the same filters still needs a look. m_nDragGrabHz now starts at -1, so a DragHandle with no prior grab skips the mapping and reads pixels as they are. DragFreqAt gains u so that "keep the present frequency" tests where the handle is drawn rather than the shown frequency's column, because a held-in handle stands off that column. DragCrossover passes its drawn u too. The control header can then forward-declare CFilter.

A test should check several things. A band dragged toward either end should reach the end's value. Returning the handle to where it was drawn at the press should restore the exact grabbed hertz and gain. A press with no movement should change nothing. A crossover drag should read pixels directly.